The layer drawing path can only draw JWW drawings. JWS parts can now be read, but they cannot be drawn into a layer image. So zv-render has no way to show a JWS part next to or over a JWW drawing. Drawing a JWS part should work exactly as drawing a JWW drawing does.

Right now DrawLayer takes a TJwwData*. It replaces the global Graph with a new TGraph on the layer's canvas and runs the scenes, then calls doc->GLDrawALL() inside BeginScene/EndScene. The body uses the document only through that kind of member call, so nothing in it depends on the document being JWW. I don't want a shared base class or a virtual call across the formats. Instead I'll move the body into a function template in an anonymous namespace, taking a const Doc*, and keep two non-template DrawLayer overloads, one for TJwwData* and one for TJwsData*, each declared in the header. The header then needs to include formats/JwsUnit.h.

Because the template takes the document as const, GLDrawALL and anything else it calls on the document must be callable on a const object. That needs a check for both classes. The existing JWW behaviour has to stay byte-for-byte the same. A test should render a JWS part through zv-render and confirm a non-blank image comes out. It should also check that a JWW render is unchanged.